When copying entries in file order, a source archive whose local header disagrees with its central directory yields vague or wrong errors. libzip opens such a case without looking at local headers, so the copy is the only place that reads them. Today a missing signature reads only "its local header is missing", without the offset. A corrupted name length is not checked against where the central directory begins, so it surfaces as a generic read failure. Each fault should be refused with a message that names it: no local header at the given offset, a local header naming another file, or one running into the central directory.

CopyEntriesInFileOrder opens the source, reads the central directory into a vector of TDirectoryRecord, and walks the entries through a THashingReader that is defined privately here. That reader hashes every byte with SHA-256 strictly in order and can only move forward. For each entry it skips to record.localHeaderOffset and reads LocalHeaderSize bytes. It checks the signature at offset 0, reads a name whose length is the 2-byte field at 26, compares that name with entry.name, and skips the extra field whose length is at 28. Nothing bounds those lengths. The only messages are "its local header is missing" and "its local header names ...".

Because of this, a local header whose name length is corrupted, say with the high byte set to 0xFF, asks for tens of kilobytes of name. The reader then runs through the central directory. On a small file it probably stops with the reader's "it ends early" error, which does not point at the header at all. A missing signature also does not say where the header was expected. I want three distinct messages. The first is "there is no local header at offset N". The second is "its local header names ...", which stays as it is. The third is "its local header runs into the central directory". Each is wrapped in the usual "cannot copy \"entry\" from \"source\": " prefix.

The third check needs to know where the central directory starts. So ReadCentralDirectory should return a TCentralDirectory that holds both the records and the directory offset, rather than only the vector. This loop keeps a reference to directory.records, so the rest of the code is untouched. I then move local-header parsing into a ReadLocalHeader function that takes the reader and that offset. It fills a TLocalHeader and returns a problem string, with an empty string meaning the header is fine. That way the caller can add its own name check and raise one EZipError. I could keep the inline field lambda and add one more bound check. But other code that reads archives probably wants the same checks, and inline code cannot be shared. Moving the function means THashingReader must move too, into its own hashing_reader header, since ReadLocalHeader reads through it. That header replaces the hashed_output include here. I still need to check whether anything left in this file used hashed_output directly.

As for edge cases, the bound has to cover the fixed header plus the name and extra lengths. It should be compared against directory.offset before anything past the fixed part is read. That way a bad length never pulls directory bytes in as a name. Reading stays forward-only through the hashing reader, so the final digest is still taken over the whole file in order. A header at offset 0 with a flipped signature byte must report offset 0 exactly. The name comparison only runs when ReadLocalHeader reported no problem, so a truncated or overrunning header never gets compared as a name.

Other callers of ReadCentralDirectory have to follow the new return type, and I need to check where else it is called. Anything that included THashingReader by way of this file needs the new header.

A test should build a one-entry stored archive, "a.jpg" with about 5000 bytes, and damage the first local header in three ways. Flipping a signature byte at 0 must give "there is no local header at offset 0". Flipping the case of the first name byte at 30 must give "its local header names \"A.jpg\"". Setting byte 27 to 0xFF must give "its local header runs into the central directory". Each case should assert the full message with the case path substituted, and should fail if no EZipError is thrown.